The Amihud illiquidity indicator goes bad on extreme prints. A price near the bottom of the double range (such as 5e-324) or a huge price at large size pushes price × size out of the normal range. The result can be a term that is infinite when the true quotient is finite, or 0/0 when such a price repeats. Once an infinite term leaves the window, the running sum becomes inf − inf and the mean stays NaN until the next rebuild. The mean should follow the window's real terms: infinite only while such a term is held, and clean again once it leaves.

Right now `amihud_illiquidity_step` takes `std::log(price / prev)` and divides its magnitude by `price * size` with no check. It subtracts the oldest ratio from `s.sum` and adds the new one. Every `period` appends it rebuilds the sum from the ring. Between rebuilds the sum is purely incremental. A product that underflows to a subnormal or zero gives an inflated term, 0/0, or infinity, and a product that overflows gives zero. An infinite term in the sum turns into NaN as soon as the same infinity is subtracted on the way out. A huge finite term that leaves also takes its rounding residue with it, so the small terms left behind are off until the next rebuild.

I keep the hot path cheap. When the product lies within [DBL_MIN, DBL_MAX] the term stays |r| / value as before. Only outside that range do I fall to a cold, non-inlined helper. It scales the price by 2^600 (or 2^-600 for large prices), divides, and scales the quotient back. That gives the correctly rounded term wherever it fits in a double, and infinity only past the range. I swap the raw log for the shared `log_ratio` so the return matches how the other indicators treat price ratios.

For the sum, I keep a count of the infinite terms in the window in a new `infinite` field, and I clear it on reset. A cold guard runs only when `may_dwarf(gone, q)` holds or `q` is not ≤ DBL_MAX. While any infinite term remains, the sum is pinned to infinity. When the last one leaves, or when `dwarfs_oldest_first` says the outgoing term dwarfed everything still kept, I recompute the sum from the window view. I could rebuild on every step instead, but that makes the common case O(period). Counting and rebuilding rarely keeps it O(1). I also pull the periodic rebuild into one helper so both paths sum the same way, starting from -0.0.

Some edge cases. When the window isn't full, `gone` is 0, so only the arriving term matters. An infinite term arriving and another leaving on the same step leaves the count unchanged. A price repeated at 5e-324 must give 0, not NaN. The header's description of `AmihudIlliquidityState` needs updating to say the mean is infinite while an infinite term is held and is the window's own mean afterwards.

Tests should pin these down:
- A term from a 5e-324 price is finite where the true quotient fits.
- A repeated tiny price gives 0.
- An infinite term makes the mean infinite for exactly `period` outputs, and the next mean equals a fresh sum over the window rather than NaN.
- A single huge finite term leaves no residue in later means: they match a direct recomputation before the periodic rebuild would have run.
- Ordinary inputs produce the same results as before.